Scripts that use the `Stage` or `Color` objects get nothing back today.

- **Stage:** `Stage.width` and `Stage.height` should report the movie's size. `scaleMode` should accept any of the four modes in any letter case and fall back to showAll otherwise. `align` should keep only the L, T, R and B letters, in that order. `showMenu` should be present.
- **Color:** `new Color(target)` should let a script read and change a clip's colour with `setRGB`, `getRGB`, `setTransform` and `getTransform`.

Two fixes to how clips answer names are also needed. A clip should answer a differently-cased "this" with itself. A `for..in` over a clip should list its children in the display list's own order, not reversed.

Right now `ClipObject::getSpecial` checks own variables and then named children, so the clip itself gives no answer to a name like "THIS" in a case-insensitive movie. The runner's keyword check compares the lowercased name to "this". I want only the exact word to be the keyword there, with other spellings falling through to ordinary lookup. The clip then has to answer them itself. I'll have it return itself when `key(name)` is "this`".

That check sits after `findOwn`, so a real variable of that name still wins. It also sits before the child search, so a child named "this" does not shadow the clip. In case-sensitive mode `key` probably keeps the case, so only the exact word matches, and that word is already handled by the runner.

`enumerateSpecial` currently walks `backend->children()` from the back. I'm dropping the reversal so `for..in` lists child names in the order the backend gives them. A test should pin that order with two or three named children.

`Stage` and `Color` don't exist at all. For `Stage` I'll use accessor properties built from native getters and setters, marked DontEnum and DontDelete. I'm not using plain values because the size has to come from `vm.stageWidth` and `vm.stageHeight`, which the host fills in from the header's frame size once the movie loads. A stored number would be stale. Width and height get no setter, so they stay read-only.

For `scaleMode` and `align` I keep the current values on a separate settings object captured by the closures, so the stored strings don't appear as extra members on `Stage`. The `scaleMode` setter lowercases the input and compares it with each of the four modes. Anything unmatched becomes "showAll", and the stored value uses the canonical spelling. The `align` setter lowercases the text and emits each of L, T, R, B that appears anywhere in it, in that fixed order. So "br" becomes "RB", and text with none of the letters becomes empty. `showMenu` is a plain true.

`Color` goes through `defineClass`. The constructor stores its argument as a DontEnum "target". The methods then resolve that target each time they are called: either a `ClipObject` directly, or a string path resolved from `vm.root`. This way a path naming a clip that is later replaced still finds the current one, and a missing clip makes every method do nothing.

- **`setRGB`** zeroes the three colour multipliers and puts the bytes of the number into the offsets. Alpha is left alone.
- **`getRGB`** rebuilds the number from the offsets, truncated to bytes.
- **`setTransform`** copies only the fields the argument actually has, checked through `hasProperty`. A field whose value converts to NaN is skipped, so an absent or junk field keeps the existing value.
- **`getTransform`** returns all eight fields.

Percent multipliers map to the display object's 0–1 multipliers. That mapping lives in the backend's `colorTransform` and `setColorTransform`, so the `ClipBackend` interface needs those two declared along with the `ScriptColorTransform` struct.

`installStageAndColor` is called from `installClipClasses`. The file gains the interpreter header, since probably `resolveTarget` or the class helpers are declared there; this is worth confirming.

Tests should cover:
- `Stage.width` and `Stage.height` against a known frame size, and that assigning to them changes nothing.
- `scaleMode` set to "NOSCALE" reading back as "noScale", and set to "foo" reading back as "showAll".
- `align` set to "br" reading back as "RB".
- `setRGB(0x102030)` followed by `getRGB` returning the same number.
- `setTransform` with a partial object leaving the other fields unchanged.
- `Color` given a path string, and given a missing target.
- `this` spelled in another case inside a clip, and the `for..in` child order.